Level files that the game's own text conversions would accept are rejected by our loader today. A building with Level="x", InFire="true" or IsDamaged="1 ", a MetaData GoldTime="12abc", a cheat point Pos="3", an unknown resource name in InitialResources or an odd value inside a unit's routes, upgrades, tutorial tips or garbage now stops the whole level with an error. Existing levels should load: every value should be read exactly as the engine's text conversions read it, and an error should stay only for things that would reach outside the level, such as cells off the grid or levels a type does not have.

Right now most attributes of a building are read through `LevelFileReader::read`, which fails the level with a message such as "\"Level\" is \"x\", not a whole number" whenever the text is not exactly the expected form. On top of that, `readBuilding` runs validation passes whose values are thrown away. `checkRoutes` walks "CameOffsetPoints", `checkTips` walks "Tutorial", `checkLevelBlocks` walks "Upgrades", "FireUpgrades" and "RepairUpgrades" and calls `readResourceList`, and a loop reads the "Pos" of each "Garbage" piece. In the level loader, `loadLevelSettings`, `loadFreeCells` and `loadWaves` use the same strict reader, and `readResourceList` rejects unknown resource names in InitialResources.

That strictness is the problem. The engine's own conversions decide how these strings become numbers, vectors and flags, and the units read their sub-blocks themselves later: `initial.loadXML` for resources, the unit's upgrade loading, and the tutorial's own tip handling. So the pre-checks are a second, stricter parser that disagrees with the real one. Levels get refused over values the game would simply have read, or defaulted, and that is why the task exists.

I considered giving `LevelFileReader` a lenient mode. That would still be a second parser sitting beside the real one. Calling `Engine::fromString(target, node->getAttribute(name))` directly means the loader reads each value by definition the same way the conversions do, with no drift between them. The pure-validation helpers go away completely rather than being softened: `checkRoutes`, `checkTips`, `checkLevelBlocks` and the Garbage loop here, and `readResourceList` in the other file. Their matching declarations in the header need removing too. After that, `LevelFileReader::read` may have no callers left, which needs a look. Here I add the FromString include.

Some checks stay because they guard against reaching outside the level rather than against odd text. These are `reader.readCell` for FreeCells and CheatPoints bounds, the level-range check ("\"Level\" is 2, but the type has the levels 0 to 1"), the position-outside-the-field check, and the `reader.fail` for a burning building when "BarrierFireAttach" is missing. So `reader` and `where` remain in use in `readBuilding`. The defaults declared before each read, such as `maxLevel`, `fallingCount = 1` and the cataclysm values of -1, now matter more. Whatever `fromString` does with a string it cannot parse decides the result. It probably leaves the target untouched, but I want to confirm that for "1abc", "true", "1 " and "20s" rather than assume it.

A few edge cases need care. A "Gold" entry in InitialResources is now handed straight to `cGameResources::loadXML`, so I still need to check how that handles an unknown name. `IsDamaged="1 "` with a trailing space and `InFire="true"` each land on whatever the bool conversion yields. A Tutorial tip with a non-numeric tip_type was already tolerated by the unit. Only my pre-check rejected it.

For tests, the old error cases for "x", "true", "12abc", the Gold resource and tip_type come out of the bad-file table. The CheatPoints case changes to a cell that is really off the grid, "3;-4", so the bounds error is still covered. A new test loads a level carrying all of those odd values together: on the root, on buildings, in MetaData, BackGround, CheatPoints and InitialResources. It asserts that the level loads, that a word such as Level="x" keeps the default level 0, and that each other value comes out as the text conversions produce it, without guessing beyond what the conversions really do.